Whenever more toolpath moves are needed, the loader prepares a full megabyte of move records in advance, even when the file holds only a handful of moves. Small files should not commit memory they will never use. Large files should still need only a few calls.

Right now readyMoreMoves populates a fixed chunk of ChunkMoves records ahead of toolpath.moveCount. That is a megabyte's worth, divided by sizeof(Move), capped by toolpath.capacity. It does this by madvising whole pages from the page that holds the first new record. On a large toolpath this keeps calls rare. On a tiny one the first call still writes in a megabyte of pages, and that memory stays committed for nothing. I want the lookahead to scale with what is already stored: ahead = first, clamped between 4096 records and the same megabyte ceiling. This gives geometric growth, so the number of calls stays logarithmic until the cap. After that it is linear in megabyte steps, as it is today.

The clamp needs a lower floor. When first is zero, a lookahead of zero would make last equal first, and nothing would be prepared. The cap on capacity still applies through std::min, and growToolpath still runs first when the array is full. Probably <algorithm> is already included for std::min, but std::clamp needs it too, so I should check. A test should check that the first call readies 4096 records, then matching amounts until the ceiling, then at most the megabyte's worth. It should also check that last never exceeds capacity.